Help search and the question search fold text in different ways. A query that finds a question may find nothing in help, and the words highlighted on a help page are not folded at all. Help search, and the highlighting of found words on a help page, should match text exactly as the question search does, so users get the same results in both places.

Right now help has its own FoldForSearch in the help search code. It lower-cases the text, collapses runs of blanks and maps "ё" to "е". SearchHelp builds its query words from that folding split on spaces. HelpWindow::markQuery splits the raw search text on spaces without any folding. So help uses one folding and the question search probably uses another. I want one definition, the question search's in data/question_search.h. I'll drop the help copy and call that header's FoldForSearch and SearchWords. I won't make the help version the shared one, because the question search is the reference users already know.

The shared fold probably doesn't collapse blanks. So I'll simplify the plain text before folding, keeping each entry's Text on one line, and I'll update the header comment to say so. Tests should check that a query with "ё" or mixed case finds the same help entries as the matching question search, and that markQuery highlights the same words that SearchHelp matched.